When a page in a layout file has no name, the page properties dialog offers a default name such as "Page 9". Accepting the dialog with that offered name should count as a real edit: the page should take the name, the document should be marked modified, and undo should put the page back to having no name. Today this case is not pinned down, and an unnamed page probably comes through the dialog unchanged and unmarked. That leaves the user thinking they named the page when nothing was saved.

The data-driven test for page properties writes a small layout in which page 9 is always named "Nine", loads it, and checks that the document starts unmodified. It then drives the dialog with a typed name and an optional trigger tick, checks the modified flag, and undoes. After the undo it compares page 9's name to the literal "Nine". The unnamed-page path never runs. In that path the dialog offers "Page 9" rather than an empty box. If the code decides "changed" by comparing the box against what the dialog showed, rather than against the stored name, the offered name is probably never written back.

I want the stored name to be the reference. An empty stored name with "Page 9" in the box is a change, so it should be applied through the same undoable edit as a rename. The other way would be to treat the offered name as a mere display hint and keep the page unnamed. But then the user sees a name in the dialog that the file never holds, so committing it seems the better fix. How the dialog and the edit command compare the names still needs a look. Whatever handles pages with no name has to line up with this test.

In the test I make the name in the file a data column, so the same body covers named and unnamed pages. The existing rows keep "Nine" with their old expectations. The new row uses an empty name in the file, accepts "Page 9" with no trigger ticked, and expects the document to be modified. The XML is built by joining the name into the byte string, so an empty name gives `Name=""`. I need to check that the loader reads that as an empty name and not as a missing attribute with some other default.

The final undo check should compare against the name from the file, not the literal "Nine". For the unnamed row that proves undo restores the empty name. The trigger checks after undo still hold for every row: page 9 back at 0 and page 3 back at 4. With no tick in the new row, page 3's trigger stays at 4 throughout.